In the full-covariance kinds (full and tied), a complete row scored alone under missing-data EM does not get the same bits as when it is scored among 3000 rows that have holes. The test carves out an exception for this case and skips it. Each complete row should score identically whether or not other rows in the batch have holes, for every kind, so that the exception can go.

Scored alone, a complete row has no hole and goes through the complete-data kernel of its kind. Among rows with holes, it goes into the holes path instead. For full and tied, full_patterns treats its pattern like any other: it factorises the observed block per class (once for all classes when they share it) and works out the class terms from that. The arithmetic differs, so the bits can differ, and the test carries a `full` flag that skips complete rows for those two kinds. The fix is to score the q == 0 pattern the way the complete-data E-step (find_P_j_x) does. That means running the kind's block_distances over EM_BLOCK-wide coordinate blocks, zero-padding the tail block, and writing -0.5 * (distance + log_det[k]) into row_terms.

The complete-data path needs log_det and the inverse covariances. So holes_posteriors must build them first, but only when some pattern is empty. The build uses log_determinant plus F·log(2π) and then build_inv_covariance. A factorisation failure should become the same singular-covariance error the complete-data run raises. I could special-case the test instead, but it should state the invariant. With the fix, I drop the `full` skip so every kind and every row among the first 40 must match on log density and posteriors. I also reword the test comment.